The statement history and the editor journal each work out their own folder under the data folder the same way, copied by hand. When such a folder cannot be created, the journal wrongly reports that the data folder is missing. Both should find their folder in one shared, consistent way, and the failure message should name the folder that could not be made.

Right now StatementHistory::open reads Common::DataDirectory. It returns early when that is empty or not a directory, and it relies on the start of the program to have already told the user. Otherwise it joins "history" onto the path and calls QDir().mkpath without checking the result. EditorJournal::start repeats the same steps for "journal". I move this into Common as DataSubfolder(name). It returns an empty string when there is no data folder and otherwise returns the subfolder path after trying to create it. That way both callers share one check. I keep it as a helper next to DataFilePath and don't fold it into DataDirectory, because the subfolder name differs for each caller. This file then only needs to test for an empty result, and the QFileInfo include can go.

One edge case is a data folder that exists while the subfolder cannot be created. The helper still returns the path, and whatever writes there has to report the failure. For the journal, Slot already checks isDir, so its message should now name the folder it cannot create and not claim the data folder is missing. For history, opening the database under that path probably fails and gets reported there, but that still needs a look. Tests should cover three cases: an empty result when there is no data folder, a subfolder that gets created, and the Slot message for a folder that cannot be made.